The glow pass copies the lit-cells target's pixels back to the CPU with a block of GL calls written straight into DrawBlinkScreen. That block does careful work: it reads into our own memory whatever pixel-pack buffer or pack layout the caller has set, and it puts everything back afterwards. But it only ever reads the lit cells, and nothing else can reach it. I want one reusable way to get the RGBA bytes of any RGBA8 target that leaves the caller's GL state untouched. The glow must behave exactly as it does now.

Right now DrawBlinkScreen draws the lit-cells pass and then reads the result back inline. It allocates a byte vector of lit_cells.width times lit_cells.height times four and records the current read-framebuffer and pixel-pack-buffer bindings. It unbinds the pack buffer and pushes the client pixel-store attributes. It then forces pack alignment to 1 and row length, skip rows and skip pixels to 0. It binds lit_cells.fbo for reading and calls glReadPixels as GL_RGBA and GL_UNSIGNED_BYTE. Finally it restores the read binding, pops the attributes and rebinds the old pack buffer. The bytes go straight into PlanGlow. None of this depends on the lit cells except the fbo, width and height it reads from.

So I'll lift it into a static member of FBO that takes a const Target& and returns the vector. Static fits because the work touches no member state, only the target passed in. I could instead add a member that always reads lit_cells, which would be closer to how the code is used today. But that would keep the readback tied to one target, and the whole reason for this is to read other RGBA8 targets the same way. It would probably also be useful for checking a target's contents in tests. The header gets the declaration, with a comment that says three things. The bytes are RGBA with rows from the bottom. The target must be RGBA8. The caller's read framebuffer, pixel buffer and pack layout are left as they were. DrawBlinkScreen then becomes a single PlanGlow call on the returned bytes, with the same width, height and brightness as before.

Some details must carry over exactly. The size is computed by casting width to size_t before multiplying, so a large target doesn't overflow int. The restore order stays the same: read binding first, then the popped client attributes, then the pack buffer. The pack buffer has to be unbound before reading, or glReadPixels would treat our pointer as an offset into the caller's buffer. A zero-sized target gives an empty vector and a zero-area read, which should be harmless. A target that isn't RGBA8, such as the float target used later, would be converted by GL rather than fail. The comment limits callers to RGBA8, and I won't try to handle other formats.

As far as I can see, nothing else in this file needs changing. Any other place that reads a target back by hand probably deserves a look, so it can switch to the shared routine rather than repeat the state handling.

A test should fill a small target with known colours, with a non-square size and an odd width, so that alignment would matter. It should read the target back and compare every byte, including that row 0 is the bottom row. It should also set a non-default pack alignment, bind some other read framebuffer and bind a pixel-pack buffer before the call, then check all three afterwards. Lastly, the glow plan from DrawBlinkScreen should match what it produced before the extraction.